When a source stops broadcasting, emissions already under way on other threads can still call listeners. The source destructor stops broadcasting, releases the wiring lock, then takes it again before it marks the in-flight emissions as finished. In that gap another thread can subscribe a listener, and an emission already running can find it and call it while the source is being torn down. I want every emission in progress to call no one else once stopping broadcast finishes, including listeners that subscribed meanwhile. This should hold whether the source is being destroyed or not.

Today StopBroadcasting takes the wiring lock and calls Leave for the newest listener until the list is empty. Leave removes the listener from the source and waits on call_ended for the calls still running into it. That wait releases the lock. The destructor calls StopBroadcasting, which drops the lock when it returns. The destructor then takes the lock again and calls SourceGone, which sets source_gone on every Emission of this source. The Call constructor checks that flag and also checks that the listener is still in s.listeners before it calls anything.

The problem is the gap between those two lock holds. During it another thread can subscribe a listener to the dying source. An emission that is partway through its snapshot then finds that listener in s.listeners, and because source_gone is not yet set, it calls the listener. The source is on its way out, and a derived part may already be destroyed. The same gap exists whenever Leave waits inside the loop, but the loop only ends once the list is empty under the lock, so the last moment that matters is after the loop finishes.

My fix is to mark the emissions as ended inside StopBroadcasting, right after the loop, while the same lock is still held. Nothing can subscribe between the list becoming empty and the emissions being ended. The destructor then only needs to call StopBroadcasting. I am renaming SourceGone to EndEmissions and source_gone to ended, because the mark no longer means the source is gone. I considered keeping the second lock and re-checking the list in the destructor, but that only narrows the window instead of closing it. Moving the mark into StopBroadcasting also covers a derived destructor that calls StopBroadcasting itself before the base destructor runs.

This changes behaviour for an explicit StopBroadcasting on a source that stays alive. An emission that began before the call will not call a listener that subscribes afterwards, even if the listener is on the list when the emission reaches it. That is the point. A new EmitEvent builds a fresh Emission with ended false, so later emissions still reach the listeners subscribed by then. Calls already in progress are not cut off. Leave still waits for them, except those this thread's return is needed for.

Leave's bool result is never used by StopBroadcasting, so Leave can return void. I should check for other callers before dropping the result. In UnsubscribeListener, the `l &&` guard only stopped a null entry from being erased. If a null ever got onto the list, Leave would dereference it in l->FindSource before reaching UnsubscribeListener. Erasing whatever FindListener finds does not remove that risk. SubscribeListener probably rejects null already, but that needs a look. The class comments on Emission and StopBroadcasting need to describe the new meaning.

A test should start an emission on one thread with two listeners and block it inside the first. On another thread it should call StopBroadcasting, then subscribe a new listener. It should then release the emission and assert that neither the second listener nor the newcomer is called by it. It should also assert that a fresh EmitEvent does call the newcomer. A second case should destroy the source while the emission is blocked, with a listener resubscribing during the destructor's waits, and check that nothing is called afterwards.